If painting the layered window throws, the error currently escapes its paint handler into Qt, where it is only caught by the application-wide last-resort catch. The paint handler should catch and report its own errors, like the other entry points from Qt, so the program keeps running.

LayeredWindow::paintEvent builds a QPainter and draws m_picture. In the layered case it switches to CompositionMode_Source and draws. Otherwise it fills rect() with black and then draws. Nothing in it catches errors. Application's header now says every entry point from Qt catches its own errors with Guarded, and that the catch in notify is only the last resort. This handler does not do that yet, so it needs the same treatment as the tray icon, clock window and clock module handlers.

I'll include base/ErrorReport.h and wrap the whole body in Guarded with a lambda that captures this. The early return for the layered branch then returns from the lambda, and that still skips the black fill and second draw. The drawing is unchanged. The QPainter lives inside the lambda, so it is destroyed before Guarded reports anything. A test should check that both branches paint as they did before, and that an error thrown while painting is reported instead of reaching notify.